When radsurvey reads an EXR input with rows it cannot read, it still writes the whole histogram over the target. Damaged rows are counted as black, and the run only fails afterwards. A user who re-runs against an existing histogram file loses the good one for a result built partly from zeros. The error output is also just a scattered "Cannot read scanline" note, and when the target cannot be opened the real cause is hidden. The target should stay untouched on damaged input, the damage should be summarised once, and open failures should say why.

At present radsurvey reads every row, with unreadable ones coming back as zeros, and writes the histogram to the target anyway. The test confirms this: after the damaged run, h.txt has 1024 lines. Its stderr shows "exrinput: Cannot read scanline" messages plus the sum line, and the exit status is 1. So the failure is reported, but the earlier contents are already gone. For an unopenable target, like a missing directory or a directory itself, the only message is "radsurvey: Can't open file" with no reason.

The fix follows the pattern the other programs are moving to. The reader counts damage instead of printing each time, and the exr tests now query this through exrinput_get_damage, which gives rows, first, height, path and reason. The finish step prints one summary line, "N of H rows could not be read, the first row F: reason". Output goes through a commit step, so nothing replaces the target unless commit is reached. radsurvey should still read to the end, so the "sum is 4096, pixels 4096" line stays. Then it prints the exrinput summary, declines to commit, and says "radsurvey: <target> was not written." Skipping the write early when the first bad row appears would be another option, but it would lose the statistics and differ from radpixmap, so I keep reading to the end.

Edge cases matter here. The damaged run must leave no temporary file, and files_in must equal the earlier count. The text writer now reports open failures itself as "textoutput: Cannot open <path>: <strerror>" before radsurvey's own line. That means "No such file or directory" for a missing parent and "Is a directory" when the target is the folder. I should check that the text output layer really includes the errno text this way.

The test should pin down several things. The pre-existing "earlier\n" in h.txt must survive. The summary must follow the sum line after a blank line, and the "was not written" line must appear. The directory count must not change. The two open-failure messages must be checked exactly, each with its reason.